The wave-step test calls diffraction and final_waves with the whole model state, but those stages now take only the specific state slices they read and write. The test should call them the same way the production step does, so it keeps compiling and keeps exercising the same per-stage data dependencies.

The test in WaveStep, BuilderCoastUnderObliqueWavesCarriesUniformDowndriftTransport drives the wave pipeline by hand. It calls update_slope with the whole model, wave_constants and breaking_waves with narrowed arguments, then diffraction(c.m) and final_waves(c.m) with the whole model. physics_of_step now calls diffraction with cfg, transport, structures, waves and scratch. It calls final_waves with cfg, transport, sources, waves and scratch, because final_waves also reads the DBS..DBCON data held in sources. The old whole-model calls probably no longer match any overload, so the test has to follow.

I am copying the exact argument lists from physics_of_step rather than keeping a test-only shim that accepts the whole model. A shim would hide the dependencies the refactor is meant to make visible. The test ignores diffraction's return value, as it did before. What the test should pin down stays the same. QLS(10) must match the earlier result, and the transport must stay uniform downdrift along cells 1 to 21. That shows the narrowed calls still see the right state.